The hostile-pairs fuzzer leaves several input paths untested. It never feeds the raw form whose TIFF gives its size twice. It never checks a run whose result folder holds links to places elsewhere; such a run should be refused and write nothing. It never lists real-world folders containing links (to files, folders or nothing), hidden files, FIFOs, subfolders and names that are not UTF-8. It never feeds ExifTool answers whose values are not numbers. The fuzzer should cover all of these, so that a regression shows up as a fault instead of a wrong listing, a stray write or a made-up camera air temperature.

Right now the fuzzer builds radiometric fixtures in four raw forms: LittleEndian, PngCamera, PngStandard and JpegLs. It runs them through the engine, checks outputs with `check`, fuzzes tables and options, and verifies that result names linked to a file elsewhere keep that file's bytes. It does not try a result folder where one of the run's own result names is a link. It does not exercise folder listing on its own. It never passes the measurement code an ExifTool answer whose fields are malformed. Each of these is a place where real input can differ from what the fixtures produce.

The simplest gap is the raw form. I add `fixtures::RawForm::TiffSizedTwice` to the loop that builds `radiometric`. Every later stage then gets it for free, including mutation, embedded photographs and the table runs. The seed still comes from `unsigned(form) + 1`, so the new form gets its own counts.

For the linked result folder, I make a fresh folder beside `out` and place one link in it. The link's name is either "report" (only when the report is on, and only sometimes) or a pair folder name chosen with `pick(pair_folders, rng)`. It points either at an empty file or at a folder containing a file called "kept". The run must come back as `RunStart::ForeignFolder`, must create no result.csv, and must leave both targets exactly as they were. I considered just checking the bytes afterwards. I chose to require the refusal up front, because a run that writes halfway and then stops is still a fault.

For folder listing I write `hostile_folders`. Each folder gets up to eleven entries: symlinks to a file, a folder or nothing, plus subdirectories, FIFOs and empty files. The names mix hidden stems, a 0xff byte and several JPEG endings. I list each folder with both `FolderLinks::Skip` and `FolderLinks::Follow`. The files plus the left-out entries must add up to the number of entries exactly, so nothing is lost or counted twice. Every listed file must be a regular file that does not start with a dot. Under Skip, no listed file may be a symlink. Names must come out in case-insensitive order. I call `::mkfifo` and `::symlink` directly, and I remove the entries by their raw names, because a name that is not UTF-8 may not survive a round trip through QString.

For the ExifTool answers, I take one real answer from `ProcessExifTool` for an intact fixture. A `CannedTool` subclass then replays that answer with a few tag values swapped by regex, either for non-numbers (strings, null, booleans, arrays, odd escapes) or for numbers at the edges. I feed each answer to `measure_in_one_exchange` and `trial_values` with the air taken from the camera. The air must be NaN or lie within -60.001 to 70.001. It must be NaN whenever AtmosphericTemperature or RelativeHumidity was replaced by a non-number. VPD must be NaN exactly when the air is. The measurement must report either a problem or some temperatures.

The sequencing needs care. The folder and answer checks draw on the same `rng`, so they go after `hostile_options`, and the earlier draws stay unchanged. The linked-folder check uses `rng` only after the second-run comparison, which moves the draws for the embedded pairs that follow; that is acceptable. The file needs new includes for tagquery, resultfiles and sys/stat.h. The header comment should describe the new coverage.